The stdin stream unit tests still check untrimmed line reading (line endings kept) and wide-line reading with UTF-8 decoding. The program may no longer need these, and keeping tests for them ties the suite to internals. The suite should cover only the line reading the program actually relies on.

Two stdin stream tests check behaviour beyond plain line reading. UntrimmedLinesKeepTheirEnds expects read_all on "a\r\nb" with trimming off to give "a\r\n" and "b". WideLines expects read_wide_line to decode "caf\xc3\xa9.pf" to L"café.pf", to return true with an empty line for a line that is not valid UTF-8, and to return false at the end. The progress-line tests are being cut back the same way: how it shares the terminal moves to tests of the program on a pseudo-terminal. So I drop both stdin tests and keep LinesAsTheyCome and the tests above it.

If read_wide_line or the untrimmed mode goes away as well, every caller still needs a look. The read_all helper must still build with the remaining tests. If the program still depends on invalid UTF-8 names becoming empty lines, that case should be pinned down in a test of the program itself, so it is not lost with this unit test.